In the multi-pass turning cycle, the approach and overrun extensions at the ends of profile segments can gouge the part. When a segment ends on an arc, its extension follows that arc's circle, which can curve back into the material. The extended passes should keep the tool nose clear of the part.

In ProfileNew, every segment with a start or end mark is lengthened by ExtendEnds, using approach or Perebeg. The final contour is passed in as the obstacle, but the clearance argument is 0.0. An arc extension continues along its own circle, so it can swing back toward the part. With zero clearance only the programmed point is checked, but the cutter is a nose circle of radius Rtool. The extended end can therefore sit closer than Rtool and gouge. I will pass Rtool as the clearance so the nose circle at the extended end stays off the part. I prefer this to trimming the arc or special-casing arcs here, because ExtendEnds already takes a clearance. I should probably confirm that it shortens the extension rather than dropping it, and that an empty piece is still skipped.

The corpus test checks gouging inline with a per-frame distance loop. I will move that check into a shared helper, FirstGouge, which takes the operation, the profile and the allowance. The test then asserts that continuity holds and that the helper returns an empty string. The helper must still use the roughing limit (r plus allowance), switch to r once finishing starts, and skip the routes to and from the home point.